WallColumn keeps a separate flag recording whether a face was found by the y-line walk. That same fact is already encoded in textureColumn, because y-line faces are offset by textureFace. The two can fall out of step. Derive it from one source of truth so the darker shading, the drawn face and the face-line label always agree.

Right now castColumn sets column.foundOnYLine = true in the y-line branch. In that same branch it also adds textureFace to textureColumn. So every reader has two sources for one fact, and nothing ties them together. The shading relies on textureColumn picking the darker half. walkColour, drawFace and faceLine rely on the bool. I want a single truth. So I drop the stored bool and turn foundOnYLine into a const member of WallColumn that returns textureColumn >= textureFace. The header then needs picture_sizes.h for textureFace. I prefer this over keeping the bool and asserting consistency, because the texture offset is what actually renders.

In this panel code, walkColour and the branch in drawFace change only to call foundOnYLine(). faceLine changes the same way. Any other reader of the old field probably needs the same call added; I still need to search for them. The edge case is the assumption that x-line columns always stay below textureFace. That needs checking against faceColumn's range. A test should cast rays that hit each kind of line. It should check that foundOnYLine() matches the line whose hitY, or hitX, is a whole number.